Files extracted from a CD carry only their track title, number and total, with no artist, album, year or genre. That holds even when the user has imported CDDB album data for the disc, or the disc itself has CD-Text. Extracted tracks should be tagged with the album's details, taken from a CDDB import when one exists and otherwise from the disc's CD-Text. That way the files come out properly labelled without hand-editing.

Today the extraction plan fills each queued track's tags with the title, track number and track total, and nothing about the album. The plan is about to read the album once per job: from the engine's disc id and CD-Text, preferring an imported album record as a whole and falling back to CD-Text performer and title. To test that, the fake CD engine used by the plan tests needs to answer those questions. At present its DiscId always returns an empty string, and it has no CD-Text answer at all. The fix is to give it public discId and cdText members, have DiscId return the first, and override DiscCdText to return the second. Both stay empty by default, so existing window and plan tests keep behaving as before. I also need to update the class comment so the fixture's contract stays readable.

A test should pin down three cases. With neither source, the album fields come out empty. With CD-Text only, every track gets the performer as artist and the disc title as album, and year and genre are blank. When an import is written for the fake's disc id, it wins entirely, and a different disc id still falls back to CD-Text. The disc id matters because the import is keyed by it, so the test must set a non-empty one.